A store status peek calls synchronous Python while holding a worker, so a status that is slow to answer ties up that worker the whole time. Status peeks should be awaited and should not hold a worker while they wait. Failures of store calls should name the store and the key, so they can be traced.

Right now zarr_get_status in the Python bindings header returns a ZarrPeekResult directly. It calls into "kelvo_bound.zarr" under the interpreter lock on whatever thread asked, which is a worker. zarr_get is already a Task. It awaits a Python awaitable on the request's event loop and gets its result back through a one-shot channel, holding no lock while it waits. The StoreCalls interface in the core is turning every status call into a Task<ZarrPeekResult>, so the bindings have to follow. Their declaration becomes a coroutine that takes the store name and key by value, since references would dangle across a suspension.

I want the peek itself to run on a blocking-call thread (runtime::blocking_call) and be awaited there. I don't want it done inline, because a slow status would still occupy a worker. I also want the fetch's call into the store function to go the same way, so that no worker is held during the call. The header comment has to say this, and also that failures name the store and the key. Callers have to change too: the test harness that reads "status" now co_awaits the peek, and the range status variants need the same treatment in their implementations. A test should check that a status answer still maps correctly to Pending, Ready or Missing. It should also check that a raised Python error comes back with the store and the key in its message.